The VRC6 expansion's two pulse channels are still mixed by the slow generic per-channel path. The 2A03 pulse, by contrast, has a fast runner that only visits the points where the level flips. A VRC6 pulse in step mode is the same kind of square wave over a 16-step sequence, so songs that use VRC6 pay for mixing these channels at the slower rate for no good reason. I want VRC6 pulses to be mixed the fast way whenever they are sounding. Their output must stay identical to what they produce now, in both mono and stereo, and the 2A03 pulse's output must not change.

Today `RunPulseSegment` for a `PulseChannel` takes everything from the channel itself. It reads the levels by indexing `c.output.levelLeft/Right` with the envelope volume, builds the reload from `c.period + 1`, and takes the high span from `c.dutySteps`. It finds the first crossing from `c.timer`, clamped at zero, and the masked step. It then walks the sample boundaries, multiplying signed high-minus-low cycle counts by the level. It adds the carried `c.output.sumLeft/Right` into the first sample and stores the leftover cycles back there. Nothing in that walk depends on the 2A03 beyond where the numbers come from. The VRC6 pulse has a step, a timer, a period and a duty, and its high part is steps 0 through duty, so it describes exactly the same wave.

The cause of the slowness is that this arithmetic is welded to `PulseChannel`. I could copy the function into the VRC6 file. That would leave two copies of the crossing logic, which is the fiddly part, to drift apart. Instead I will pull the wave out into a plain description: timer, step, number of high steps, reload, and the two levels. A runner will take that description plus references to the carried sums. The carried sums stay references and are not part of the description, because they are the channel's state and must be written back. Each channel's `RunPulseSegment` then only builds the description, calls the runner and advances its own state. The 2A03 passes `dutySteps`. The VRC6 passes `duty + 1`, with its volume indexing its own output levels.

On the host side, `RunPulse` is hard-wired to `PulseChannel`. I will make it a template so the VRC6 case can call it in place of `RunChannel`. It needs overloads of `RunsPulseCrossings` and `RunPulseSegment` for `Vrc6PulseChannel`, declared beside the 2A03 ones. For the VRC6, the fast path should run only when the level actually steps. I intend `Hold(c) != kHoldsForever` as that test, so a channel that holds its level indefinitely, probably in digital mode or when disabled, does not take it. What `RunPulse` does when the test fails still needs a look: it should fall back to `RunChannel` as before. The runner is defined in the pulse file but called from the VRC6 file. It therefore needs explicit instantiations for both `Stereo` values, and the VRC6 `RunPulseSegment` needs its own.

The edge cases carry over from the existing code. A negative timer is clamped to zero when placing the first crossing. The step is masked to 15 before it goes in. The first crossing is counted from whether the step is below the high count. I should check that the VRC6 high count never reaches 16 when the fast path runs, since the low span would then be zero. With duty plus one from a 3-bit duty that cannot happen, but that depends on how `duty` is stored, which I should confirm. The carried sums must be written even on segments with a single partial sample, and the runner already does that after its loop.

A test should render VRC6 pulse output through the old generic path and the new one, for several duties, periods and volumes, and require the results to match sample for sample. The check should cover both mono and stereo and segments that split mid-sample, so the carried sums are exercised. A VRC6 pulse that holds its level should still give the same output by the fallback. The 2A03 pulse output should be unchanged across the same kind of run.